The exchange dialog test keeps its own hard-coded table of what each stored timer word should look like on screen: checkbox states, field texts and a string of which timer controls are enabled. Those decoding rules already live in the non-UI form model, so every rule is stated twice and the two copies can drift apart. The dialog test should instead confirm that the dialog shows exactly what the form model computes for the same profile, including the selected port, which is not checked today. The rules themselves are pinned by the model's own tests.

Today `opensFromTheProfile` is a data-driven test with seven rows. Each row gives an empty flag, a stored timer word, the expected states of the timer, all-night and inversion checkboxes, three expected field texts, and a five-character string saying whether inversion, all night, day wait, switch-on delay and working time are enabled. The slave checkbox is expected to be `!empty`. The port combo is never checked, and the profile stores port 0.

The trouble is that this table is a second copy of the timer-word decoding. The form model already works out the timer word, the field texts and which controls are enabled. If a rule changes there, this test fails for a reason that has nothing to do with the dialog, or it stays green while the dialog and model disagree in some case it never covers. The dialog test should check the wiring, meaning each widget shows what the model says, and leave the rules to the model's tests.

So for each profile I build a `const ExchangeForm` from the same `RecordingProfile`, passing the port count from `portTable().size()`. Then I build the `Harness` and compare each widget against `form.settings()` and `form.portIndex()`. For enabled states I loop over pairs of widget name and `ExchangeForm::TimerControl`, asking `form.isEnabled`. I could keep the `_data` table and add a form per row, but the table columns would then be useless. A plain loop over `std::optional<int>` covers the cases that matter: an empty profile, 65535 (timer off), 65281 (timed with inversion) and 0 (all night). No row is expected to behave differently from the model, so four representative cases are enough.

The details need care. The settings hold the texts as `std::string`, so I compare `text().toStdString()`. The slave check now follows `s.slave` and no longer `!empty`. I change the stored port to 1 so the combo comparison means something instead of matching a default of 0. That probably needs the port table to have at least two entries, or the form to clamp the index, and I should confirm which. Because the form is built from the same profile before the dialog, it must only read. `profile.m_writes.empty()` at the end of each pass checks that neither the form nor the dialog wrote anything on open. The timer checkbox always being enabled, the empty status label, the zero progress bar and the window title stay as direct checks, since the model has no say over them.

The `widget` helper in `Harness` currently calls `qFatal` when a name is missing. I move that lookup into a shared `findWidget` in the test support code so other UI tests can use the same failure behaviour. The harness just forwards to it. The slot declaration changes from `opensFromTheProfile_data`/`opensFromTheProfile` to a single `opensShowingTheForm`.

What the test should pin down is that, for every case, each checkbox, field, the combo index and the five enabled states match the form's answers. It should also check that opening the dialog leaves a clean status, a zero progress bar and no profile writes. The exact decoded values belong in the form model's own tests, which I should check still cover the rows being dropped here, such as 65280, 1 and the "other" word.